If the album information window is closed while its cover image is still downloading, the download is not cleanly dealt with. The HTTP request can outlive the window, or its reply can reach a form that is already deleted. Closing the window during a slow cover fetch should tidy up. No request should be left running, and nothing should crash when late events are processed.

TFormWebAlbumInformation starts fetching the album's ImageURL when ShowForm runs. While the cover is loading, CoverLoading reports true and ButtonWriteTags stays disabled. If the user clicks Cancel before the reply arrives, the window closes and is deleted. That is what the QPointer guard in the existing tests waits for. But the pending request is probably still tied to the window's lifetime in some loose way. Its completion could touch freed members, or it could simply stay alive. The fix is for the window to abort or detach its in-flight cover request when it closes. It should not rely on the reply getting there first. I also want a process-wide count of live HTTP requests, LiveHttpRequestCount from core/online/http_get.h, so that leaks can be seen at all.

The test should pin down the whole sequence. The fake server sends the cover slowly, with one more chunk after a delay. The test checks that loading is reported and that writing is blocked. It waits a little, then clicks Cancel and waits for the form to be destroyed. After that it waits, with a generous timeout, for the live request count to fall to zero. Finally it pumps the event loop a few times, so any stray queued signal would show up as a crash. The Load All pacing test in the web import window exercises the same request plumbing.